The upload page takes its name and size from a page's first report, and it should link a file only when the reported URL is one this service gave to a file it still holds. Today the report caps can remove that first report. A page over its per-page limit drops its oldest reports, and the service over its overall limit drops the oldest reports from any page. Either way a page can be left with later reports but no first one. The first report of a page should stay as long as the page exists, and the service-wide cap should remove whole pages, oldest first.

In AddReport, after counting, the per-page branch deletes the oldest `over` reports for the uuid ordered by id, and the service-wide branch deletes the oldest `over` reports across all uuids. Both can remove a page's first report. Once the page state is built from the reports (through PageStateOf in the service), the page's name and size come from that first report. A flood of reports, or pressure from other pages, could then leave a page with later reports that set a different name or size. The fix is to keep the first report in both places.

For the per-page cap I keep the same count and skip the earliest row by adding OFFSET 1 to the subquery. The page then loses `over` reports from the second one onward, so it still gets back under the limit. For the service-wide cap, skipping one row per page would still leave pages with gaps, and the header comment should say "oldest pages". So I take the id of the over-th oldest report (OFFSET over - 1, LIMIT 1) and delete every uuid whose MIN(id) is at or below it. That removes at least `over` reports, often more, because each page goes in full. Since over > 0 and the count is at least over, that row always exists. A page whose first report is old but which is still active goes as a whole, which fits the intent.

To check a reported URL against the files the service holds, the service needs to look up a link id and compare the path. It does not need the content keys. I give FindFileByLink a withKeys flag that defaults to true, so existing callers read the same columns as before. With false it selects kListedColumns and passes the flag to ReadFileRow, and I still need to confirm that ReadFileRow handles the shorter row. The header comment should say that keys stay empty in that case.

Tests should pin down that after the per-page flood the first report's query is still the original one, and that the upload page links only the service's own URL for a held link id and name, and nothing for other hosts, unknown ids, renamed paths or non-web schemes. A test that the service-wide cap removes whole pages would also be worth adding.